The flash history window reads the whole history file on the interface thread every time it opens or reloads, so a long history stalls the window, and with it any transfer the window is running. It has no way to narrow the rows, it forgets its size and column layout each time it closes, and a transfer that finishes while it is open does not show up. The window should open at once, show the most recent transfers, say when older ones exist, let the user filter the rows, keep its layout, and take in new rows as they are recorded.

Today reload() calls m_history.rows(&error) directly, which reads and parses the entire file before anything else can run. It then clears a QTableWidget, builds one item per cell, and uses a small NumberItem subclass on columns 3, 8 and 9 so that size, bytes and seconds sort as numbers rather than as text. It ends by calling resizeColumnsToContents, so any widths the user picked are thrown away on each reload. Nothing is filtered and nothing is saved. selectedText() gathers selectedItems() into maps keyed by logical row and column, so a copy comes out in model column order whatever the user has done to the header.

The root cause is doing file work on the GUI thread and tying the data to widget items. I move to a model: a HistoryModel that owns the rows and exposes a sort role, a filter role and a copy role, behind a QSortFilterProxyModel shown in a QTableView. Sorting by number becomes the model's job through the sort role instead of a per-item subclass. A QLineEdit drives setFilterFixedString, case-insensitive, on column 0 with the filter role, so the model decides what text a row matches. I could have kept the QTableWidget and hidden rows by hand, but a proxy gives filtering and sorting together without rebuilding items.

For reading, I start a QThread that builds its own FlashHistory on the same folder and asks for only the last MostRows rows, plus whether more exist. The result goes into a shared Reading struct and is delivered on the thread's finished signal. A generation counter means a reload that has been overtaken by a newer one simply drops its result. While a read is running, rows handed to add() are kept aside instead of going into the model. When the reading lands I append each one unless an identical row, compared by fields(), is already among the last 16 rows read, because the writer may have put it in the file before the reader reached the end. Once the read is done, add() puts rows straight into the model.

The note now has more states. It says the file is being read, then reports an error, an empty history, only the latest rows when more exist, or just the file path. Column widths are sized to contents only once, the first time there are rows and nothing has been restored, with the file column capped at 320 and long names elided in the middle. Geometry and header state go into QSettings under historyWindow keys. I save them in hideEvent rather than in the destructor, since the settings object may already be gone when the dialog dies with the main window. After the header state is restored, I call sortByColumn(-1) again so the window opens newest first, in the order the model gives.

Copying now follows what the user sees: selected rows sorted by proxy row, columns in visual order, hidden sections skipped, and text taken from the copy role so it need not match the shortened display. Tabs and newlines are still replaced by spaces. The constructor gains an optional QSettings pointer, and the header gains the destructor, hideEvent, add(), a read() signal and an isReading() query, all of which the main window and the tests need to use.

The window test has to wait for the read to finish before it looks at anything, then check through the model: three rows, newest first, header titles, bytes sorting as numbers (9000, 18000, 27000), copying, and opening the folder. The helpers that read the file directly should first wait for the writer to finish.